The area edits on the wall-quantity sheets, in both the outline dialog and the wall-quantity dialog, should accept exactly the numbers that the file reader accepts for the setting they write. Today nothing checks this. The variant-sheet edits of the outline dialog are already held to the range of their row in the number-setting table, but the wall-quantity area families are not. If a family's range drifts from its row, the dialog could accept a value that the reader later rejects, or the reverse. I want every area family checked against the row it writes, including how typed numbers at the limits are taken or refused.

The existing test, OutlineSheetEditsUseTheRangeOfTheSettingTheyWrite, finds the row for each variant-sheet edit itself. It takes the address VariantSheetValue returns and walks NumberSettingTable(). For each row it asks whether that address falls in the half-open span from Values(s).data() to data()+size(). It then compares Min, Max and Name against VariantSheetEditField. The wall-quantity area edits have no such test. Their ranges come from each WallQuantityAreaFamily's Range, and nothing ties that to the row that owns the family's Manual array.

I need the same address-to-row search twice, so I will move it into a small helper, RowHolding(s, written), which returns the matching row or nullptr. The old test becomes a single call. The new test loops over WallQuantityAreaFamilies up to WallQuantityAreaFamilyCount. For each family it looks up the row holding &family.Manual[2][1], an element inside the array rather than at its start, so the span check really matters. The lookup runs against ProjectSettings, not a local copy, because the family's arrays presumably live in the global settings. A local ProjectSettingsData would never contain those addresses.

For the range check I compare family.Range with &row->Field by pointer, not by matching Min and Max. Equal numbers could be a coincidence between two separate fields. Pointer identity shows the family takes its bounds from the row itself, which is what "uses the range of the setting it writes" means. This fits how the variant sheet now obtains its fields: it uses the new consteval NumberSettingRow over a constexpr FindNumberSetting, so a misspelled setting name fails to compile.

Pointer identity alone does not show that the edit applies the range, so I also exercise it. I build an edit with FillWallQuantityArea(2, 1, f, true), set its Text, and call WallQuantityAreaValue with area starting at -1.0. "1000000" must be taken, while "1000000.5" and "-0.5" must be refused. Those cases sit just inside and just outside the limits, probably the area row's maximum and a lower bound of zero or above. Checking the returned flag rather than the stored value keeps the test independent of how a refusal leaves area.

The test needs the wall-quantity sheet header included. The failure messages name family.Name and the typed text, so a drift points straight at the family concerned. ASSERT_NE ends the whole test, before row is dereferenced, when no row holds a family's array.